The list of files that belong to a system picks up other systems' files. For system 1, the "TB*.??" + number pattern also matches another system's master file, such as "TBMASTER.111" for system 111. Anything that works on a whole system's files, such as cloning or removing it, could then touch another system's data. Only this system's files should be listed.

Right now filesOfSystem takes everything filesMatching returns for catalogue::allSystemFilesMask and then adds the master file found with findFile. The mask is "TB*.??" followed by the system number. Normal system files carry a non-digit marker before the number ("TBVMACT.--1"). A master file has no marker: its extension is just its own system's number. So for system 1, "TBMASTER.111" fits "??1" with "11" as the two wildcard characters, and system 111's master is listed as part of system 1. The mask alone cannot tell these apart, so I filter the matches. I take the last dot-separated section of each name and test whether it parses as a number with toLongLong. A match is dropped when its extension is all digits and differs from this system's number. Names with a marker fail the parse and are kept. The equality test is mostly a guard, because a mask match has two more characters than the number. This system's own master file is still added by the existing code after the loop. Whether that code avoids a duplicate still needs a look.

I'll update the header comment on filesOfSystem to describe the exclusion. While I'm here I'm also dropping const on the local that findFile returns, so it can be moved out. A test should use system 1 with "TBVMACT.--1", "TBMASTER.1" and "TBMASTER.111" in the folder. It should check that the first two are listed, that the third is not, and that a different letter case still matches.